Editing the rules file by hand does nothing until Corvale is restarted. Changes saved to the file should take effect while it runs. A SIGHUP should also force an immediate reload. A broken or half-written file must not wipe out the rules currently in use.

Today AppDelegate reads the rules only through ruleStore at start-up. Nothing reacts when the file changes on disk, so a hand edit is ignored until restart. The store is getting a reload() that returns unchanged, reloaded or failed. It treats bytes equal to what it last read or wrote as its own. On a read or decode failure it keeps the rules in use. The entry point is wiring a file watcher to rulesFileChanged() and SIGHUP to reloadRules(). On the delegate side I need those two entry points and one private reloadRulesFile(). Only on a real reload does it post notes::soundDidChange, so the editors re-read the rules' sounds.

Editors often write a file several times per save. So I debounce: each change notification reassigns rulesReloadTimer_ to a new scheduler.after(rulesReloadDelay) callback. I expect that replacing the Subscription drops the earlier timer, but I still need to check that in Subscription. The lambda captures a weak_ptr to alive_ so it does nothing once the delegate is gone. SIGHUP resets the pending timer and reloads straight away, so a queued reload doesn't run a second time. Tests should pin down three things. A burst of changes gives one reload after the delay. SIGHUP cancels a pending timer. soundDidChange is posted only when reload() reports reloaded, not unchanged or failed.